Stopping playback "now" can hang. The output thread can be stuck in a blocking write to the sound device's program, so the session waits on it indefinitely instead of stopping at once. An immediate stop should return promptly even while audio is being written. Separately, the status should stop reporting a decoder's PID once that decoder has finished pumping.

When PcmOutput plays to a sound device, it writes to a pipe into a child program whose PID is kept in player_. If that program stops reading, a write on the output thread blocks. Session's stop path kills the decoders and then joins outputThread_ before calling output_.close(now). A write blocked on the player's pipe is not freed by that join, so close(now), which is what would end the program, is never reached. The thread that stops the session needs a way to end the player first, so the blocked write returns. I'm adding PcmOutput::interrupt(), which sends SIGTERM to the player, and calling it only when now is set, after killDecoders() and before the join.

Because interrupt() reads player_ from another thread, player_ becomes std::atomic<pid_t>. Sending the signal is reasonable because close() has not yet waited for the child, so the PID still belongs to it. I check for player > 0 so that a WAV output or an unset player is never signalled. The pump loop should also clear Status::decoderPid once a decoder finishes, but only if it still holds that decoder's PID. A test should stop a session with now set while the player does not read, and check that stop returns.